In the view model tests, pulling out the only listed security key takes the same two steps every time: unplug the key on the USB rig, then pump the event loop until the device list is empty. These two steps are copied into the device-removal test and into several reset tests, where they sit between the reset start and the replug. The repetition makes the reset scenarios harder to read and easy to get subtly wrong. The wanted outcome is one clearly named harness step for "remove the last key and wait until it is gone", used everywhere, with no change in what any test checks.

Right now each test that removes the only listed key calls h.rig.unplug on the key. It then asserts that pumpUntil returns true for a predicate checking that h.vm->deviceList() is empty. It happens twice in RemovalOfSelectedAndOtherKeys, once in UsbKeyResetAfterReinsert, four times in CancelAndRefusalOutcomes and once in AKeyOfTheSameModelWithAnotherSerialDoesNotEndTheWait. The harness already wraps plugging and listing in plugAndList and selection in select, so removal is the odd one out. Its two steps stand out most in the reset tests, which are mostly unplug, wait and replug sequences.

I'll add a member to ViewModelHarness that takes a UsbKeyRig::Key reference. It calls rig.unplug and returns whatever pumpUntil gives for the device list becoming empty. Returning bool and not asserting inside keeps the ASSERT_TRUE at the call site. That matters because a gtest ASSERT in a helper only returns from the helper, not from the test, so an assert inside the member would not stop the test. It also keeps the failure line in the test body. waitForMessage and startReset already work this way, so the new step matches them.

The name needs care. The wait is for the list to be empty, not for this key to disappear, so it is only right when the key being removed is the last one listed. I'll call it unplugLast and say so in its comment. A more general "unplug and wait for this key to vanish" would have to know how list entries map to rig keys, and no current caller needs that. In AKeyOfTheSameModelWithAnotherSerialDoesNotEndTheWait the test first waits for the list to grow past a `before` count. I should check that by the time of the unplug only one key is listed there, as the current empty-list wait already implies. Otherwise that test would hang until pumpUntil's timeout.

The order of events stays the same. The unplug still happens before the wait, and in every reset case the replug or re-plug comes after the helper returns. So the reinsert flow under test, meaning reinsertNeeded, the "Reset device is successful" and "Reset device is failed" messages, and the reset request counts, sees the same sequence. In the refusal, touch-cancel and failed-reset cases the test changes authenticator state, such as closeResetWindow, setTouch, clearRequestLog and queueRawReply, after the key is gone and before the replug. That must stay after the helper call, which it does because those lines are untouched.

Only the harness and this test file change. Any other test file with the same unplug-then-wait-empty pair could use the helper too, but that still needs a look. I won't touch the waits for deviceList().size() == 1 after replugging. They are a different condition and already read clearly.

No behaviour changes in the product code, so no new test is needed. The proof is that every test in the two suites still passes. A failed removal must still fail the ASSERT_TRUE at the call site and stop the test before it replugs.